In the listen-and-repeat phase there is no way to hear the original sentence and then my own recording of it one after the other. Today the key C is held back: no action has it as a default, and a profile that assigns C to anything gets it refused with "快捷键 C 留作他用". I want an A/B compare that plays the original sentence and then my take. It should be bound to C by default, appear in the button tooltips, and behave like any other shortcut. Comparing by ear is the point of shadowing, and switching between two buttons by hand breaks that comparison.

Right now the shortcut table kEntries gives every KeyAction a default key. entriesAreSound rejects any entry whose key is Qt::Key_C, and unusable() compares each profile value against kReservedKey. When it matches, it refuses the value with the "留作他用" message, so that action keeps its default. C was kept free on purpose for a feature that would claim it later, and the A/B compare is that feature.

I am adding a CompareAB entry with default Qt::Key_C right after PlayRecording, because the enum gets CompareAB in that position and the static_assert requires the table to follow the enum's order. After that the reservation has no purpose, so I am removing it entirely: the C check in entriesAreSound, the kReservedKey constant, and its branch in unusable(). The static_assert message also stops mentioning C. I do not want to keep C as a special case. Once C is simply CompareAB's default, the existing rule that a key held by another action is refused already produces the correct result. A profile that sets Reveal=C now fails with "已被“对比：原句再录音”占用", and the rule that the owner of a default wins the conflict decides it. Shift+C was never covered by the reservation, because the check was exact equality against C alone. It stays accepted.

Other files need updating as well. The header needs the enum value and the comment in it should no longer mention a reserved C. The dialog needs a tooltip, a doKey case that clicks comparePlay, and an enabled state that follows drill availability and the recording's play button. The drill's mouse filter has to let presses on comparePlay through, so that doCompare can stop the drill itself. The user-visible text "对比：原句再录音" has to be added to the translation catalogue. The "留作他用" string goes away.

For tests, the row for C becomes a "C compares" case: Reveal=C is refused with the occupied-key message and Blind=Shift+C is kept. The random-profile check that no action ends on C has to go, because CompareAB does now. The uniqueness assertion still holds.